The three-body propagation is too slow now that the scenario's targeting solve propagates the trajectory many more times. The gravity evaluation and state arithmetic in the integrator's inner loop should cost less, with unchanged physics and results equal to rounding error.

Right now InverseSquare calls length(r), cubes the result and divides the vector by it. That is probably one square root plus a division per component, and it runs for every body pair at every integrator stage. Add builds a new state for each stage, and it is a plain out-of-line function. I plan to compute the squared norm directly, take one std::sqrt, form a single reciprocal of d2·sqrt(d2) and multiply the vector by it. I also want both helpers marked inline so the compiler can fold them into the stepping loop. I rule out std::pow(d2, 1.5), which is usually slower than a sqrt and a multiply. Keeping length() would hide the squared norm I want to reuse.

The new form can differ from the old one in the last bits, so any test that compares trajectories must use a tolerance, not exact equality. At r = 0 both forms still divide by zero and give non-finite values, so nothing changes there. I should check that the file includes <cmath> for std::sqrt. A test should check InverseSquare against r/|r|³ to near machine precision for a few magnitudes and confirm that a propagated state matches earlier output within tolerance.